Two GTK modal-dialog tests about the session's end can fail when nothing is wrong. Each has a fail-safe that answers any dialog still open so that a fault fails the test instead of hanging it. The clock for that fail-safe starts before the outer dialog even opens, so a slow start can eat the ten seconds before the innermost dialog is up, and the fail-safe then answers dialogs the test still expects to be open. The fail-safe's time should count only from the moment the innermost dialog is showing. A slow start must not count against it.

Both tests build an outer dialog and a polling timer (inner in the first test, inside in the second) that waits for a condition. In the first test the condition is that the GTK printer setup window "Druckereinrichtung" is shown. In the second it is that chooser is modal. Once the condition holds, the timer opens the innermost question. A third timer, failSafe, answers whatever is still open. In the first test it works from the innermost outward, and its last branch ends options with wxID_ABORT. In the second it ends chooser. Today failSafe.Start(10000) is called just before the outer ShowModal, so the ten seconds also cover showing the outer dialog, the steps that reach the GTK setup window, and the polling. On a slow machine that time is unbounded. The fail-safe can then fire before or soon after the question appears, and the test fails even though the code under test is fine.

What I want is for the fail-safe window to be measured from when the innermost dialog shows. The obvious place to start it is inside the polling lambda, right after inner.Stop() or inside.Stop() and before the blocking ShowWithQuit or gtk_dialog_run call. That moment is exactly when the innermost dialog is about to appear, and the lambda runs once, because it stops its own timer first. The other way would be a longer fixed timeout at the outer ShowModal. That only moves the race to a larger number, and it makes a real hang take longer to report.

To start failSafe from that lambda, the wxTimer must be declared before the lambda that captures it by reference. So I'll move the declaration up ahead of inner and inside. Bind can stay where it is, after the polling timer starts. That is fine because the handler can only run once Start has been called from within the lambda, and that happens after the outer ShowModal has begun its loop, well after Bind. I'll also reword the comments. The first one wrongly said "one a second" while the interval is ten seconds. It should now say one every ten seconds, counted from when the innermost dialog shows, and that a slow start does not count.

There is one edge case. If the innermost dialog never shows, the polling timer never stops and failSafe never starts, so the test would hang rather than fail. That gap is new, since today failSafe starts before the outer ShowModal and so covers whatever comes before the polling condition holds. The failure this change is about is a spurious timeout, and a start that never arrives is a separate problem. failSafe keeps running after its first tick, so each later tick answers the next dialog outward. That matches the comment's "from the innermost out".

Nothing outside these two tests needs to change, as far as I can tell. Their existing expectations on ended and closes should keep pinning the behaviour down. The dialogs must still end as "not answered" or "cancelled" through the session's end, not through the fail-safe's wxID_ABORT, now with no dependence on how long the outer dialog took to come up.